Index names given by CREATE INDEX are kept only in memory. No file records them, so after a restart or log replay the names are lost and a reused name is no longer refused. Names should survive replay and snapshots, one per declaration per table.

Today create_index declares the fields on the catalog and takes no name. The name given in CREATE INDEX is recorded elsewhere, in a catalog map that lives as long as the catalog, so replaying the CREATE INDEX log record restores the index without its name. The table's index hint now carries its names, and the logged CreateIndex record carries the name too. That means create_index, which also runs during replay, has to take the name and give it to the table right after declare_index, as long as the name is non-empty. Naming inside create_index is better than naming in the statement path alone, because replay would skip the statement path.

The name goes to name_index as an IndexName of the method and the fields. A later call with the same name for the same declaration changes nothing. An unnamed CREATE INDEX keeps its old behaviour. Every caller of create_index still needs to be checked and given the extra argument. A test should create a named index, reopen through the log, and expect a second CREATE INDEX with that name on another declaration to be refused.